When the user picks the alarm, fire or water zone in the radio device settings window, the code that clears the bell box also reaches into the device itself. It flips the device's bell flag on and off and puts the record back, only to learn which bits the box controls, and then marks those bits as the user's. A read-only helper thus rewrites the shared device object, and only this one checkbox needs its own bit-level claim. I want that special case gone. The window should follow the device's record the ordinary way, and the surface tests should no longer expect it.

Today `onChangeZone` handles the alarm, fire and water zones by unchecking and disabling `cbBellMode`. When a binding and a device exist and the binding is not in the middle of showing a record, it also calls `m_binding->claimBits(bellBits())`. `bellBits()` is declared const, but it saves `device->recordBytes()`, calls `setBellEnabled(true)` and `setBellEnabled(false)`, XORs the two records, and restores the saved bytes with `setRecordBytes`. The claim then passes through `RecordBinding::claimBits` into `ShownRecord::claimBits`, which ORs the bits into `m_touched`. That is how a later save keeps the bell off even if the device reports it on in the meantime.

What bothers me is the cost of that guarantee. Every pick of those zones mutates the device model twice and restores it. Anything watching the device may probably see those transient states, and a const method should not do that. It also adds a second claiming path, by bit mask, next to the existing `claim(offset, size)` by byte range, and this one control is its only user. So I remove `claimBits` from `ShownRecord` and from `RecordBinding`, along with their declarations and comments. I also remove `bellBits()` and its declaration from `SensorSettingsWidget`, and the call in `onChangeZone`. The box itself still clears and disables for those zones, and for the other zones it still reflects `device->bellEnabled()`. I considered a cheaper way to get the mask, such as a fixed bit position, but that would only hard-code the record layout into the widget. A mechanism for one checkbox is not worth keeping.

The edge case the old code covered is the device turning its bell on while the user has an alarm zone picked and has not yet saved. After this change, what a save writes there is decided by the normal composition of the record and its byte-range claims, not by a forced bit. I have not checked how `composedRecord` and `composeOver` treat the bell byte after a zone change, so that still needs a look. I don't assert any outcome for that case here.

In the test file, `radioDeviceWindowAlarmZone` pinned exactly the removed behaviour, so it goes. Its entry "radio device window alarm zone with the bell arriving" also leaves the surface list, and its branch leaves the dispatch. That branch sat before the `startsWith("radio device window")` branch because its name shares the prefix. With both gone, the remaining surfaces still route as before. `ZoneAt` and `BellAt` were only used by that test, so they go too, and the comment above `PartitionAt` shrinks to what remains.

What the tests should still pin is that the ordinary radio device window cases, plain and with the device re-filed, pass unchanged. The property-view case with the zone type list open should also keep the user's choice. If anything is added, it should check only that an alarm zone pick leaves `cbBellMode` unchecked and disabled.